When the import's description writer, the copy worker and the queued message prompt run under ThreadSanitizer, it reports data races that are probably not real. The lock and wait hand-offs go through Qt's mutex, wait condition and semaphore, and the sanitizer does not model those, so it cannot see that the data was passed on correctly. These false reports hide real problems and make sanitizer runs useless for the import path. The wanted outcome is that these hand-offs run clean under ThreadSanitizer, with the same blocking, back-pressure and shutdown behaviour as now.

The writer's handOver() takes m_mutex. While batches are queued and m_queuedChars plus the filling batch's chars is above kMaxQueuedChars, it sets m_readerAsleep and waits on m_roomMade. It then queues the batch and wakes the writer if m_writerAsleep is set. work() waits on m_workArrived until a batch arrives or m_closing is set. It writes the batch outside the lock, records any failure under the lock, and wakes the reader if it is asleep. finish() sets m_closing and wakes the thread. The logic is sound. The trouble is that ThreadSanitizer does not understand QMutex or QWaitCondition, so it can report races on m_batches and the failure fields.

I will swap in std::mutex and std::condition_variable, which the sanitizer does model, and keep every predicate loop as it is. I want std::unique_lock and not lock_guard, because condition_variable::wait needs one. The explicit while loops around wait() stay: they already cope with spurious wakeups, and keeping them leaves the sleep-flag bookkeeping intact. In the header, the Qt includes give way to <mutex> and <condition_variable>, and a comment on the members will say why standard primitives are used. The copy worker follows the same pattern. In it, wakeAll becomes notify_all. The semaphore in QueuedMessages::ask becomes a mutex, a condition variable and an answered flag, with wait_for polling so cancellation still works.

To test this, I will run the import under ThreadSanitizer and expect no race reports from these classes. The back-pressure path should still block once the chars queue is full and resume after a write. A failed write should still stop later writes. finish() should still drain and join.